The tests drive the application through global window pointers such as Form1 and ResolutionForm, and read the main window's public members directly, for example its buttons, list view and preview image. We want to stop exposing the main window and its dialogs as globals. The main window should instead receive its settings store, user dialogs and links to the other windows from whoever creates it. The store-and-print tests must keep checking exactly the same behaviour without depending on those globals or on the window's member layout. They should reach controls the way a user would, by the control's name.

Today every store-and-print test reaches into Form1. It clicks Form1->btnStorePrinter, Form1->btnPrintFile, Form1->btnPrint, Form1->Button9 and Form1->btnDeleteImage. It triggers the Form1->PrintToFile1 action, clicks Form1->RadioGreen, unticks Form1->scaleCheckBox, walks Form1->ListView1, and reads Form1->previewImage for the paper comparison. DoubleDensityWidensEveryLogo also sets ResolutionForm->RadioButton2 through another global. All of this only works while the main window is a global with public members. I am removing the global Form1 from the main window's source, and its constructor now takes a SettingsStore, a UserDialogs and a MainWindowLinks. Once that happens, these tests no longer compile.

One option is to have the fixture keep a MainWindow pointer and go on dereferencing members through it. That keeps the tests tied to the window's private layout, which is what I want to loosen. The window already sets object names, starting with setObjectName("Form1"), and other tests already print b->objectName(). Looking controls up by name is therefore natural, and it matches how a user identifies them. So AppFixture gets small lookups. button(name) returns a QPushButton, item(name) returns a QAction, ui<T>(name) covers other widget types such as QRadioButton and QCheckBox, and list() returns the library tree. dialogControl<T>(window, control) handles controls on the other top-level windows. Those dialogs are probably not children of the main window, so a plain child search from it would not find RadioButton2 on the resolution dialog.

The preview comparison needs the rendered picture rather than a widget. I'll read it as pictures().preview(), which probably comes from the library model that MainWindow now includes in place of ImageLibrary. I still need to check that it returns the same Picture the preview draws, so that the dot-for-ink comparison in PrintGivesPaperWhoseDotsAreThePreviewsInks still means what it meant.

For edge cases, a misspelt name or a wrong type in ui<T> must not turn into a null dereference that crashes the whole test binary. The lookups should fail the current test clearly and name what was missing. Actions live under menus, so item() has to search for QAction children, not widgets. Selecting rows through list() stays as it was: clear the selection, select the top item, then click btnDeleteImage, three times over to empty the library.

Beyond this file, AppFixture has to build the MainWindow itself and own the store, dialogs and links it passes in. MainWindowTest changes along the same lines: its window list becomes names resolved through dialog(name), and the main window comes from window(). The library tests switch to list() and lose their free helpers that called Form1. I also need to check any other code that still names Form1 or the dialog globals.

The tests' expectations stay as they are. That covers the exact wait-warning text, "prn" as the save suffix, and the error naming second.bmp. It covers the "too large" refusal coming before the warning, and "Image file size is too large." for the wide picture. It covers the empty-library message, the refusal when there is no default printer, and that tlsdlek.prn is never left behind. If the suite passes unchanged apart from how controls are reached, then the refactor has not altered behaviour. That is the property this round of tests should pin down.